The small 3-vector helpers (difference, cross product, scaling, dot, length, matrix-times-vector) are defined privately in several source files, each under its own name and sometimes with a different argument order. In this file they are `difference`, `cross` and `scaled(vector, double)`. Other files use `sub3`/`cross3`/`scale3`, or `scaled(double, vector)`. The copies have drifted apart, which makes the code harder to read and easy to get wrong when moving code between files. I want one shared set of these helpers, with one naming and argument convention, used by every file, and the numerical results left exactly as they are.

This file keeps three private helpers. `difference(a, b)` returns a − b component-wise, `cross(a, b)` returns the right-handed a × b, and `scaled(w, s)` multiplies each component by s. They are used in `add_arc_derivatives` for the sc, a3 and bend1 derivatives, in `cofactor_times`, in `compute_superquadric_taper_bend_new_center` to get `refer1`, and in `compute_tangent` and `compute_normal`. Other files carry the same formulas under other names. There is `sub3`, `cross3`, `scale3`, `dot3`, `norm3` and `mat_times`. One file has `scaled(double, vector)` with the scalar first. Another has `add_vector`, `dot_vector`, `length_vector`, `cross_vector` and `rotate_vector`. The cause is plain duplication: each file grew its own helpers.

I want one shared header, included by every file that needs these helpers, so the duplicates can be deleted. For the names I follow the `*_vector` style one file already uses: `sub_vector`, `cross_vector`, `scaled_vector`, `dot_vector`, `length_vector`, `add_vector`, and `matrix_times_vector` for the row-major 3×3 product. Taking an existing convention means least churn in the file that already uses it. Naming the matrix product after what it does is clearer than `rotate_vector` or `mat_times`. For scaling I put the vector first and the scalar second, which matches this file's `scaled` and `scale3`. The one file with the scalar first has to swap its arguments at each call: `scaled(-f / z, posit)` becomes `scaled_vector(posit, -f / z)`. The product of two doubles doesn't depend on operand order, so those results stay bit-identical.

The formulas must stay exactly the same: same component order, same additions, and nothing fused or regrouped. Some code here depends on exact bits. One file notes that rotating a +0 vector gives the same bits as `zero_image`, and another rounds lengths to single precision on purpose. So `length_vector` should stay `sqrt(x*x + y*y + z*z)`. The cross product keeps its `a.y*b.z - a.z*b.y` ordering. The matrix product sums row by row, left to right, as `rotate_vector` and `mat_times` do now.

I leave `sum3` and the bend-specific helpers in this file for now. They aren't duplicated in the same way. The other per-file helpers that don't overlap also stay, such as `transpose_times` and the single-precision length helper. Giving the shared header's functions external or inline linkage must not clash with remaining file-static names. I still need to check each file for a leftover local helper with the same name as a shared one, like a static `add_vector`, or the ambiguous overloads and redefinitions will show up at build time. I also need to confirm the shared header only needs `vector` from the existing hybroid header, and that including it doesn't drag in anything unwanted.

This refactor is also a good moment to make `prepare_geometry` non-static. I'm also splitting the data-force pass out of `gather_forces` into `measure_data_forces` in the dynamics file, so a test can run these steps on their own. Their behaviour is unchanged: `gather_forces` still clears forces and damping, computes range forces, rescales damping and unrotates.

A test should pin the helpers against hand-computed values: a − b, a × b including anti-commutativity, scaling, dot, length, and the matrix product against a known rotation. Above all, it should compare a full fitting run before and after this change bit for bit, using node positions, normals, `refer1`, tangents and derivatives. Any difference would mean a formula was reordered.